Converting between QString and GBK bytes is done in several different ways across the code. NotesText keeps its own FromGbkBytes/ToGbkBytes pair, the remark test defines private Gbk/ToGbk helpers, and the splash code spells out the round trip through UTF-8 each time. We want one shared way to convert text to and from GBK, so that every caller encodes the same way.

Today NotesText.cpp defines FromGbkBytes and ToGbkBytes. They go through std::string UTF-8 using GbkToUtf8 and Utf8ToGbk from Gbk.h. GbkByteCount and FitsGbk use them. The remark test has its own duplicate pair, and the splash code calls QString::fromStdString(GbkToUtf8(...)) inline. Each copy could drift. The names also differ: FromGbkBytes in one place, Gbk in the test. I am moving to a single QString-level bridge header, GbkBridge.h, with FromGbk and ToGbk. NotesText then drops its local definitions and includes that header in place of Gbk.h. I am not promoting NotesText's pair to the shared home, because it belongs to notes logic, while splash and settings code need the conversion too.

The behaviour of FitsGbk must not change. It round-trips the whole text first. If that fails, it walks by code point, keeping a high surrogate and the character after it together, to report the first character lost. GbkByteCount's line-break adjustment is also untouched. Other changes follow. The notes editor's ShowNoteEditor switches to FromGbk/ToGbk. The declarations in NotesText.h probably need removing. The tests need to check that a note, a reference, a splash path and a daily verse still round-trip. FitsGbk should still report a non-GBK character, including one outside the BMP.